Several places in the code base each carry their own loop for writing a whole buffer to a descriptor. The loops retry EINTR and handle short or zero-byte writes slightly differently, and some look like they can spin forever. The host `write` call and the other callers should share one consistent behaviour.

Today the host `write` loops over `::write` itself. It retries on EINTR. On any other error or a zero return, it stops and returns the partial count, or -1 if nothing was written. The settings file writer, the shell-link saver, `copyContents` and the registry temp-file writer each repeat this loop in their own way. At least the shell-link and copy loops appear to keep spinning when `write` returns 0. I would rather fix that once, in a shared common helper that returns how many bytes it wrote, than patch each copy. I am also adding a positional variant for the `pwrite` case.

With the helper, `write` keeps its contract. It returns the count written. It returns -1 only when nothing was written and `count` was nonzero. A zero-length request still yields 0. The helper's `size_t` result fits in `uint32_t`, because it never exceeds `count`. Callers such as `copyContents` read `errno` after a short result. I still need to confirm that the helper leaves `errno` meaningful when `write` returns 0.

Tests should cover four cases: retry on EINTR, a short write followed by failure returning the partial count, immediate failure returning -1, and a zero count returning 0.